granite's search can only judge a throw by playing the end out with its fast policy. It has no way to use the value network instead, and no way to point it at a weights file. Users want to choose network or rollout evaluation from the command line, with --eval and --weights. Rollout should stay the default until the network is measured to play better.

Today ParseOptions fills only a search::SearchLimits, and Engine takes just those limits and builds its WinTable from MEASURED_END_SCORES. Nothing on the command line can reach the value network. Adding one more out-parameter per option would spread across main, Engine and the tests, so I'd rather gather everything the command line sets into one options struct. It holds the limits, an evaluation choice with ROLLOUT as the default, and an optional network loaded from --weights, which falls back to the shipped weights when absent. ParseOptions takes that struct by reference, and Engine takes it by value so the network can be moved in.

For edge cases, an unreadable or malformed weights file should print a message and return exit status 2, like a bad option does. --weights given without --eval network just sits unused. Engine must derive both its network pointer and its win table from the same network. SearchShot gains a network parameter, and main and the decision-seam test need updating. A test should pin the rollout default and the rejection of a bad weights file.